When a file is replaced without the right to change another owner's permission bits, refusing is correct only if the new file would end up with different bits. If it already gets the old file's bits, there is nothing to refuse, and the replace should succeed. The test should pin down both outcomes.

Today the test drops CAP_FOWNER from the effective set and calls replaceFile once. It keeps the IoResult, restores the saved capabilities, and only then checks that the cause is "Operation not permitted". That covers the refusing half of the test's name but not the other half. When the new file is created with the old one's bits already, nothing needs changing, just as on a file system without permission bits. So replaceFile should report no cause at all. I am not yet sure the implementation skips the bit change in that case. It still needs a look, and it probably needs a fix there too.

I will check the refusal inline, since EXPECT_EQ does not need the capability, and keep the capabilities dropped. Then I set umask to 027 so a fresh file is made with the old file's bits, and replace again, expecting an empty cause. After that I restore the capabilities and the saved mask. I write std::string("n\0ew", 4), the same bytes the closing readBytes check on "ABC.tdb" already expects. That way the existing check now also confirms that the successful replace wrote every byte, including the embedded NUL.